A synchronization pass currently does no real work. It starts, clears its synchronizer and returns. No sync sources are gathered, no events are loaded, the last-synchronized time is never recorded, and nothing is marked as synchronized. The pass should take the calendars it was asked for, or every stored sync source when none are named. It should skip local and sync-disabled calendars, load their events, and record the sync time. It should also mark each source as synchronized, so users get an actual sync.

Right now `SynchronizationThread::synchronize()` sets the synchronizer to null and calls `TaskFactory::testZovadivions()`, whose purpose is unclear. Then it ends. The only link to the calendar service is `SynchronizationMgr::FinishBookkeeping`, a callback that runs after the pass and marks connectors whose sources were used. A single callback gives the thread nothing to read sources from and no way to report which ones it synchronized. Instead of adding more callbacks beside it, I'm replacing it with one store object that the calendar service installs on the manager. The thread fetches it through `getCalendarStore()`, reading it under a mutex. `synchronizationFinished` then works out the modified calendars itself by matching sources with `compareTo` and hands the result to `markAsModified`. Every caller of `setFinishBookkeeping` probably needs updating, and `resetForTesting` must clear the store.

The sources come from `manager_.getCalendars()` when that list is non-empty. Otherwise they come from the store, and with no store installed there are none. I drop null sources and `CalendarType::LOCAL` sources. I also drop sources whose calendar casts to `BrCalendar` and has sync disabled. A calendar that doesn't cast stays in. If `loadFromSources()` returns nothing, I shut the pool down and return early. In that case the timestamp is not written and nothing is marked. On success I keep the map in `loadedEventMap_` and then shut the pool down. I only write `setLastSynchronized` when there was at least one source.

Tests should check these cases:
- A limited pass touches only the named calendars.
- Local and sync-disabled sources are excluded.
- A failed load leaves the last-synchronized time unchanged and marks nothing.
- A pass with no sources does not write the timestamp.
- The finish step marks exactly the calendars that own a synchronized source.